A customer's posting list, and the cleanup of his postings, match his name only in its exact letter case. Rows posted under "ann" don't show in Ann's list, and they survive when Ann's bets or Ann herself are deleted. Names should compare without regard to letter case everywhere a customer's rows are listed or removed, so one customer means one set of rows.

Today every place that picks a customer's rows goes through exactNameCondition, which binds the name as "Name = ? COLLATE BINARY". That covers XianShiFlexCustomQuery, the DELETE loop in DelCusBet and the Custom delete in mnuDelcusClick. The binary collation overrides how the Name columns compare, and the new header comment says those columns are case-insensitive. So "Ann" and "ann" are treated as two customers, and a stray "ann" row is left orphaned. I'll replace the helper with nameCondition, a plain "Name = ?", so the column's own collation applies. I won't add LOWER() or similar on both sides, because the columns already do the right thing. isRegistered still has to search with case counting, so it keeps "Name = ? COLLATE BINARY" inline next to isRegisteredIgnoringCase.

Tests need updating. The posting-list test should expect "Ann" and "ann" to produce the same full list, including "和单", and the custom query for "Ann" with the 平特 box unticked should now include "和单" too. The quoted injection-style name should still match only its own row, and an empty customer should list nothing. DelCusBet should now clear "bob" along with "Bob". The customer-delete test registered "X\" OR…", which now equals the quoted name ignoring case, so it needs a different name such as "y…" to keep only one customer deleted.